The platform layer only offers a millisecond tick count that wraps around in 32 bits. That is too coarse for timing short work, such as measuring how long a file load or a frame takes. I want a monotonic microsecond clock on POSIX, as on Windows, that does not wrap in practice.

On POSIX, sys_TickCount reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds as a 64-bit value. It then truncates that to uint32_t, so it wraps, and it never resolves below a millisecond. Windows is getting a sys_Microseconds backed by the performance counter, so POSIX needs the same entry point. Presumably the shared header declares it, and that still needs a check.

I'll mirror sys_TickCount: read CLOCK_MONOTONIC and return tv_sec times one million plus tv_nsec divided by one thousand, kept in uint64_t with no truncation. Changing sys_TickCount itself is the wrong move, because callers depend on its 32-bit millisecond contract. tv_sec is cast to uint64_t before multiplying, so the product cannot overflow for any realistic uptime. Windows has to split whole seconds from the remainder so that nothing overflows, but nanoseconds need no such split. I'll also drop the stray blank line after the includes. A test should check that two successive calls never decrease and that a short sys_Sleep advances the value by roughly the expected number of microseconds.